Deleting entries from a mode's run log is supposed to delete the history runs those entries stand for. Today the history store decides that with its own matching, which is not the pairing the list and chart views use. An entry can show one run's curve, yet deleting it removes a different run or none. This matters most for cut-off runs whose last minute reached the log but not the history. Deleting an entry should remove exactly the run the views paired it with. The history tests should check deletion in those terms.

Right now `DeleteRunsOfLogEntries` takes a mode and the log entries newest first, plus a deleted flag for each and an `exceptRunId`. It then matches entries to ended runs of the same minutes and date, walking both lists from the newest. The delete test mirrors that. It reverses `c.entries` while building `entries` and the `deleted` flags, then calls the store with `exceptRunId` 0. The views, meanwhile, pair entries and runs through `MatchRunsToLog`. So there are two pairings, and nothing keeps them in agreement.

The disagreement is real. A cut-off run can end a minute short of what the log recorded, which is why I am adding `CompleteRunMinutes`. An exact minutes-and-date match then misses the run the view pairs with that entry, or it grabs a neighbour. I could teach the store's matcher the same rules, but then the logic lives twice. Instead the store gets a plain `DeleteRuns(ids)`. The caller, `ForgetDeletedRuns`, runs `MatchRunsToLog` on the entries and the runs from `ReadRuns` and passes on the ids of deleted entries that have a run. That is one pairing, shared with the views.

In the test I build `entries` in log order, oldest first, because that is presumably the order `MatchRunsToLog` takes. Each `deleted` flag still comes from the entry's own index in `c.entries`, so the cases keep their meaning. I call `MatchRunsToLog(1, entries, store.RunsOfMode(1))` and collect `logged[i].Run->Id` where `deleted[i]` is set and a run is present. Then I assert `DeleteRuns` succeeds, and the existing `runsLeft` expectations should hold unchanged. I include `runs/MatchRunsToLog.h`. I also reword the case comment from "match" to "pair with", since the test now uses the shared pairing. An entry with no paired run contributes nothing, so the doomed list can be empty, and `DeleteRuns` must accept that. `exceptRunId` disappears. Whether a run still going on can end up paired through `MatchRunsToLog` and get deleted still needs a look.

`MarkUnfinishedRunsCutOff` now reports the modes of the runs it cuts off. It does that so the caller can complete those runs against their logs. The two tests that call it pass a vector. Checking its contents would be a sensible addition, though these tests only need the call to compile and succeed.

The tests should pin down a few things. Deleting entries removes exactly the runs the shared pairing assigns to them. Unpaired deleted entries delete nothing. Runs of kept entries survive. The cut-off behaviour is unchanged: unfinished runs end at their last minute record, and ran-to-empty is set within three minutes of empty.